A capture run can only record the game world. It cannot show what the title menu's pages look like: the load screen, the credits and news, or the options and gamepad pages. We want capture runs that take menu options to drive the title menu to the requested screen before the final picture is taken. The picture should show that screen in its own palette, so the menus can be checked the same way gameplay already is.

Right now run_capture plays its ticks, writes the WAV, saves the game if asked, then renders and writes the picture. Nothing puts the game into the title menu or moves around inside it. The capture input is already tick-driven and goes through send_keys, mouse_move and mouse_button, so the natural fix is to turn the menu launch options into a fixed list of steps: key events, pointer moves, left clicks, and extra ticks. Those steps get fed through the same entry points. I run the script after the optional save and before the render, so the save holds the world state and the picture holds the menu. A click is a left-button down followed by an up at the step's coordinates. Extra ticks advance the game at capture_tick_microseconds, so credits and news can scroll for the requested frame count.

For this to work, Game has to route pointer and capture input to the title menu while it is open. Today mouse_button only reaches the message box and modal_. I need to check that the order there (message box, then modal, then title menu) matches what the menu expects. The test should check that each option combination produces the exact step order, including the click position on the gamepad page. It should also run every script end to end and confirm that the picture uses that screen's palette, such as MISC.PAL or DIFF.PAL.